Choosing the database's writer-queue file beside the live data file, as a save or export target for example, is not refused the way the data file and its -wal, -shm and -journal companions are. Overwriting it would disturb the turns that running writers take, so it should count as part of the live database.

isLiveFile takes the live file from db.config().file and loops over a fixed list of suffixes: none, "-wal", "-shm" and "-journal". A chosen path counts as live if its absolute path equals the live path plus a suffix, or if that companion exists and both resolve to the same canonical path. The writer queue probably keeps its lock file next to the data file under a "-writers" name, since it is opened from the data file. That name is missing from the list, so a chosen path pointing at it passes the check. Writing over that file would disturb the byte locks and ticket counter that other writers rely on.

I add "-writers" to the same suffix list rather than refusing everything that starts with the live path. A prefix check would also reject unrelated files such as a copy named after the database. Keeping it in the list also keeps both tests: the plain absolute comparison, which works even before the queue file exists, and the canonical one, which catches a symlink to it. A test should check that the live path plus "-writers" is refused, both directly and through a link, and that an unrelated sibling name is still accepted.